The soak test strips the progress spinner from the console output before comparing it, then checks each pass against one fixed block of text. So it cannot tell whether the spinner keeps turning from where it stopped, pass after pass, across a thousand-pass run. The shared expected-output helpers now describe console text with the spinner included and no longer offer a way to strip it. The soak test should check the raw output, including every pass's spinner steps at their correct phase, and still report which pass went astray.

Today the soak test runs the card with a count and looping on, passes `s.out` through `without_spinner`, and hands `first_differing_pass` a single string. That function checks that `head` prefixes the output and then compares the output at `head.size() + i * pass.size()` with the same `pass` text for every `i`. This only works because, once the spinner is removed, every pass prints the same bytes.

With the spinner left in, the passes are no longer identical. The spinner counts its steps from the start of the program, so pass `i` begins at step `i * kHealthySpinnerSteps`. A pass steps the spinner once for each serial port pass and once for each Ethernet transfer cycle. The shared helpers now build text from a `done` offset (`healthy_passes`, `serial_passed`, `eth_loopback_passed`), and `without_spinner` and `kEthernetPassed` are going away. I have to stop stripping and describe each pass by its index. So `SoakCase::pass` becomes a callable that returns what pass `i` prints, backed by `std::function`, which means including `<functional>`.

I could precompute one big expected string per case and compare it whole. But a soak test needs to say which pass went astray, and a thousand passes of text would make a failure message useless. So I keep `first_differing_pass` and have it walk a running offset, asking for each pass's text in turn. It advances the offset only after a match, so the offset never passes the end of the output, and `compare` at the end simply reports a mismatch instead of being given a position past the end. The healthy case uses `healthy_passes(1, i * kHealthySpinnerSteps)`. The failing case is built by hand: the serial steps at `done`, the failed counter agent block, then the Ethernet runs at `done + kSerialPasses`. This assumes the counter agent test does not step the spinner, the same assumption the helpers make. Both cases advance by `kHealthySpinnerSteps` per pass, which holds only if a failing pass steps the spinner as often as a healthy one. That seems right, but I want the run to confirm it.

The length check multiplies `c.pass(0).size()` by the pass count. That is still exact, because every spinner step is two characters, so every pass has the same length whatever its phase. `s` no longer needs to be modified, so it can be const. The startup text and the `head` menu echoes print no spinner steps, so counting from zero at the first pass should be correct. The other soak cases' startup strings may still need a look to confirm that.

The test should pin down that a thousand-pass healthy run and the repeating failing runs match byte for byte, spinner included. Any drift in the spinner's phase should be reported against the pass where it first shows, and the total length should still catch extra or missing passes.